Closing the national tournament only works through the tournament screen object. The season bookkeeping is a screen method that clears the board, redraws it and opens the title screen all in one. That makes the end-of-tournament step hard to run or test on its own. The close should act on the game and its kept tournament state only, and the screen should do its own redrawing and navigation.

Today `NationalTournamentScreen::CloseNationalTournament` reads the tournament through `kept()` and does the season work: it resets the national goals and games, records the title and winner, resets the sheet and shows it. It then calls the screen's `CloseStanding`, which clears the standing and redraws it, and ends with `OpenTitleScreen`. I want it to be a free function taking `Game&` that reads `g.career.nationalTournament` as a const reference. The clearing of the standing belongs with the tournament data, so I am renaming `ClearTournamentStanding` in the booking code to `CloseTournamentStanding`, declared there with only a forward-declared `TournamentState`. I am removing the screen's `CloseStanding`. The close will call `CloseTournamentStanding` directly on the career state, and the header changes from the screen to the new national tournament header.

The clearing has to run last, after the winner and name are copied into the titles, or they would be copied already empty. `Command1_Click` now has to call the free function, then `ShowStanding` and `OpenTitleScreen` itself, so the visible order stays the same. The tournament-screen test that used `CloseStanding` must call `CloseTournamentStanding(t.kept())` followed by `ShowStanding`. It should still pin down that the played rows' score captions come back empty while the drawn rows remain.